The test server treats every connection as one request: it answers and then hangs up. That means nothing can check how the HTTP session reuses kept-open connections. We want the scripted replies to match a keep-alive server. A normal reply should leave the connection open for the next request unless someone says "Connection: close". Tests also need a reply that arrives in timed pieces and may leave the connection open afterwards, so slow or partial responses on a reused connection can be exercised.

Today a reply in ScriptedReply is documented as "reply, then the connection is closed", and the only other actions are raw bytes, drop and silent. The server side is moving to HTTP/1.1 keep-alive. So the comment on the reply action has to say that the connection stays open for the next request unless the request or `headers` carry "Connection: close", or the server's options close it. Otherwise the documentation contradicts what the server now does. Raw, drop and silent keep their meaning.

The missing piece is a way to send a reply over time. Raw writes everything at once, and silent writes nothing, so neither can model a reply that stalls partway or trickles in. I'm adding a streamed action with a list of pieces, each carrying its own bytes and a delay measured from the previous piece. After the last piece the connection either closes or, with keepOpen, stays open like a silent one. That lets a test hold a socket mid-reply while the client waits. The existing single `delay` field can't express per-piece timing, so I'm keeping it and adding a vector. A factory alongside dropConnection and neverAnswer keeps scripts short. The server implementation has to handle the new action, with timers cancelled on stop. Tests should check that a fragmented reply is assembled correctly and that a kept-open stream behaves like a hung connection.